Compressing a piece larger than 4 GiB produces wrong or truncated output. Right now `packPiece` hands the whole input and the whole output buffer to zlib in a single call, and zlib's counters are only 32 bits wide, so large sizes silently wrap. Pieces of any size should compress into one correct deflate stream that decompresses back to the original bytes. Output for small pieces should stay exactly as it is today: finished when `last` is set, sync-flushed otherwise.

Today `packPiece` sets `avail_in` to `uInt(raw.size())` and `avail_out` to `uInt(into.bytes.size() - packed)`. It then calls deflate with either Z_FINISH or Z_SYNC_FLUSH, works out `packed` as the buffer size minus `avail_out`, and doubles the buffer until it is done. Both casts wrap once a size reaches 4 GiB. Part of the input is then ignored, or the output room is misreported. Because `packed` is worked out from the full buffer size and a truncated `avail_out`, the count of written bytes is also wrong.

My plan is to keep a view of the input that has not been consumed yet. Whenever zlib's input is empty, I give it the next slice, capped at 1 GiB. Output room gets the same cap, and `packed` is built up from how much each call wrote rather than worked out after the fact. Every slice except the final one goes in with Z_NO_FLUSH. The other option would be to repeat the caller's flush mode on each slice, but that would add sync markers or empty blocks in the middle of a piece and change the stream. This way a piece stays one continuous stream, and it only finishes or sync-flushes once the last slice has been handed over. I only break out of the loop under those final flush modes. I grow the buffer when fewer than 64 bytes of room are left, so deflate can always make progress. An empty `raw` goes directly to the final flush.

`deflateBound` takes a `uLong`, which is probably 32 bits on some platforms. If so, the first size estimate could be too small, and the doubling is what covers that case. The unpacking side probably has the same 32-bit limit and still needs a look. A test should round-trip an input larger than 4 GiB. It should also check that the bytes produced for small pieces, in both the finished and sync-flushed modes, stay the same as before.